Today a char pointer on this compiler can only point at strings in program memory. Any program that gives one a RAM address is rejected with C272 or C259. That covers `p = &x`, `p = buf` for a char array, returning a char array from a `char *` function, and filling an array of char pointers with RAM addresses. So ordinary C idioms like copying a string into a buffer, walking a buffer with a pointer, or a `len(char *)` that works on both literals and arrays cannot be written. Char pointers should be able to reach RAM as well as strings, reading and writing the way C says. A store through a pointer to a string should change nothing.

At present, generateAssignment refuses an ASSIGN whose value holds a RAM address when the target is a string pointer, and reports C272. Taking the name of a char array as a value is refused with C259. Reads through a char pointer all go through `CALL @__strings_`, which indexes the string table: the plain reader adds the table start and fetches, and the packed reader splits at the word count and joins nibbles. Nothing in that path can reach RAM. The root cause is that a char pointer's 16 bits mean only "a position in the table".

A separate RAM pointer type, or making all char pointers RAM pointers, would break code that mixes the two, such as `len(buf)` next to `len("ab")`, or a function that returns either one. Instead I will tag the pointer. String positions stay far below 0x8000, so bit 7 of the high byte (CharPointerRamTag = 0x80) can mark "the low byte is a RAM address". Storing a RAM address into a char pointer sets the tag. The string reader gains a branch at its entry: when the tag is set, it moves the low byte into FSR, reads INDF and returns. Otherwise it falls through to the table code. That branch is emitted only when codegen.charPointersReachRam is set, so programs that never tag pay nothing. If the flag is set but no strings exist, the "no strings defined" warning should stay quiet and the table should hold a single 0 byte, so a null pointer reads 0. A store through a char pointer chooses FSR: the RAM byte if tagged, otherwise a scratch byte, because program memory cannot be written. This creates a bank-tracking hazard. The MOVLW that feeds FSR sits behind a skip, so the bank tracker must not trust it and must treat the bank as unknown. Callers of the reader must likewise treat the bank as unknown, since FSR is left pointing at the byte.

Edge cases to consider are signedness of the tagged temporary (char versus unsigned char reads, e.g. -3 and 201), arrays of char pointers stored at INDF, `char rows[2][3]` rows decaying, and casts between int pointers and char pointers in both directions. Another is a prototype-declared `char *` function returning 0. There is also the packed-table case on the SX52: a 193-character string read from past its first half via `msg + 190`, which must still take the nibble path once the RAM branch sits in front.

Tests: the old refusal tests go away. The genexpr tests pin the exact store sequence (BTFSS on s+1.7 between the load of s and ADDRESSOF of the scratch byte, before the write to FSR) and the tagging MOVLW 128 into the high byte. The dialect semantics tests run whole programs covering copy, len, stepping, writes to a string being ignored, returns, casts, arrays of pointers, signedness, and the packed SX52 table, each with a single expected value of r.